In the thumbnail strip, when the font is too large for a name to fit in its cell (at a common desktop size of 13 pixels, at the smallest thumbnail size), labels such as "69_301.001" and "69_311.001" can look identical. The shortening hides the part that tells them apart. The labels should keep the distinguishing group and number visible so neighbouring entries read differently. The full name should still be available from the entry's tooltip.

The strip's list view is set to elide with Qt::ElideMiddle. A folder's names share a family prefix and a common extension, and they differ in the group and number in the middle. Middle elision cuts exactly that part, so "69_301.001" and "69_311.001" collapse to the same text once the cell is narrower than the name. I could widen cells or shrink the font, but cell width follows the thumbnail size and the user's font, so the text still has to give way somewhere. Elision with Qt::ElideLeft drops the shared prefix and keeps the differing group, number and extension. That is the cheapest fix and matches how these names vary. The full name still needs to be reachable, and I expect the tooltip already gives it. The test will check that.

The test needs its own strip rather than the fixture. It sets a 13-pixel font, lists the two names, and waits until the side reaches kSmallestSize. It asserts that the first cell's rectangle is narrower than the name's horizontal advance, so elision really happens. After both entries are ready, and so carry the same mark, I grab each cell from the viewport and expect the images to differ. Finally, the second entry's ToolTipRole must contain "69_311.001" whole.